While a binary diagram is being edited, its points and lines are stored in the diagram's own units and order. Today the composition-unit, temperature-unit and order choices become usable again whenever the view is not zoomed in. They should stay disabled for the whole edit, zoomed in or not, so the view cannot reinterpret the records.

At present, SetUnitChoicesEnabled turns cUnitsGroup_, tUnitsGroup_ and orderGroup_ on or off straight from its argument. Its callers probably pass something tied to zoom, since the header says the control refuses reloads while zoomed in. That zoom state is the only thing that ever locks these groups. An editing session needs a second, independent reason to keep them off. I keep that reason as a flag, unitsLocked_, and combine it inside SetUnitChoicesEnabled. This way existing callers need no change, and a later zoom-out cannot re-enable the groups behind the editor's back.

SetUnitsLocked stores the flag and then applies it at once, using !dig_.Zoomed() as the base state. Unlocking while zoomed in therefore leaves the groups disabled, as they were before. The editor side still has to call SetUnitsLocked(true) when editing starts and false when it ends; I need to check where that belongs. A test should cover four cases. Locked and unzoomed gives disabled groups. Locked and then zoomed in and back out stays disabled. Unlocked and unzoomed gives enabled groups. Unlocking while zoomed in stays disabled.